When a page reads a user, holds it, and later writes it back through updateUsr, every column is written, including ones the page never touched. A login counted elsewhere in the meantime is lost. A user taken from the getAllUsr list, which fills only some properties, empties the rest when saved. Writing a read record should only change what the caller changed. A change to a property that someone else has altered since the read should be refused with 10023013. Copying a read record onto another row should still write everything, and organisations should work the same way.

Today updateUsr and updateOrg take the record they are given and write it back whole, as far as I can tell from the behaviour. That is fine for a record built fresh by the caller. It goes wrong for one that came from getUsr or getOrg and sat in a page for a while. Between the read and the write, addUsrLogCount may bump login_count, or another writer may change Phone or disc. The write-back then puts the old values back. Records from getAllUsr are worse: they carry only seven properties, and saving one empties the columns the list never filled.

The fix I want is for a read record to remember what it held when it was read. On update, only the properties the caller set since then get written. For each of those, the row must still hold the value seen at read time, or the update is refused with 10023013 and the row is left alone. After a successful write, that record's baseline has to move forward. Otherwise setting Phone to 666 on the same record right after writing 555 would look like a conflict against its own earlier write.

The alternative the code suggests is a row version or timestamp check on the whole record. I reject it because it would refuse the first case outright: an unrelated login would block a phone change that does not conflict with it. The check should be per property, narrowed to the properties the caller changed.

There are edge cases. A read record written onto a different key is really a copy, so every property has to be written. The test covers this by copying U1's record, setting Usr_No and Account for U2, and checking that name and Phone both arrive. A list record with only some properties present must count as a read record for the properties it holds, and ignore the rest. The same mechanism has to cover the organisation class and probably the other record classes UmMgt handles, so the test adds an org whose disc another writer changes and expects the rename to keep it. The storage side and the record class need the remembered-value support; those live in other files and still need a look.

The test should pin down several things. login_count stays 1 after the page writes Phone, and a second change on the same record succeeds. A foreign Phone change makes the next write return 10023013 and leave 777 in place. The list record keeps Phone, the copy onto U2 writes everything, and the org keeps disc. Separately, the concurrent-add test forks children that share this process's server connection and close it when they exit. After they finish, I reset the thread state and create a fresh UmMgt through com::CreateObject before the rest of that test uses the connection.